The game settings dialog takes the whole session controller. It uses that controller only to read and write the launcher settings, the language and the strings, and to know whether a save is underway. As a result the dialog redraws on every session change. It also has to guard against a disposed session. After a save it decides whether to close by checking the session's shared error message, which can belong to some other operation. The dialog should depend only on settings. It should close exactly when its own save succeeds and keep the save button in step with settings work.

Today the dialog holds a SessionController reference. It reads settings(), language() and strings() from it and calls updateSettings() to save. isBusy() gates the save button, and isDisposed() is checked both when opening and when refreshing. The detached saveAndClose coroutine awaits updateSettings and then checks errorMessage() on the session. If no message is set, it accepts the dialog. The constructor connects refresh to SessionController::changed, so any session change at all re-enables or disables the save button.

The trouble is that the dialog is coupled to an object that does far more than settings. The errorMessage check is the weakest part. It reads a session-wide error slot, not the outcome of this save. An unrelated failure could keep the dialog open, or an earlier error could be cleared by something else. The home shell is being reworked around an Account that exposes settings(), downloads() and notices(). The SettingsController it hands out offers settings(), language(), strings(), isBusy(), busyChanged and languageChanged, and its updateSettings yields a bool. So the dialog can take a SettingsController directly and use that bool to decide whether to close.

I will swap the member for settings_ and rename the parameters in saveAndClose, openWhenPlanned and showGameSettingsDialog. In saveAndClose I co_await the bool from updateSettings, re-check that both QPointers are still alive, and accept only if the save reported success. I could instead keep reading an error property from the settings controller. That would bring back the same ambiguity about whose error it is, and the returned value is the direct answer. The guard after the await still matters, because the dialog or the controller can go away while the save is in flight.

The isDisposed checks go away. The SettingsController I am switching to offers nothing like isDisposed, and the QPointer null check in openWhenPlanned covers a controller that has been destroyed. refresh then only sets the save button's enabled state from isBusy(). Its connection moves from the broad changed signal to SettingsController::busyChanged. That signal is exactly what affects the button. The working copy is still seeded in the constructor, and nothing in the dialog is rebuilt on a language change, so there is no need to listen for languageChanged. The save() early return on isBusy() stays as a guard against double submission.

Callers have to follow. The language picker gets the same treatment. It cannot just hand updateSettings to startDetached any more, because that now returns a bool task, so it needs a small void wrapper. Failures there show up through the controller's own notice path. The home shell builds its context from account.settings(), and whatever calls showGameSettingsDialog must pass that controller. I still need to look at the header for this dialog and at any other call sites.

Tests should pin down a few things. A successful save closes the dialog. A failed save leaves it open, even if no session-level error is set. A dialog deleted or closed during the save does not crash. The save button tracks busyChanged. Opening with no stored settings seeds the defaults from the controller's language, and the language combo falls back to that language when the stored code is unknown.